The Qt barcode test is laid out differently from the project's usual style. It has single-line function bodies, empty class bodies written as {}, and continuation lines aligned under the opening parenthesis. It should be reformatted to match the house style so that formatter runs produce no noise. Its behaviour must not change.

This file and the other Qt test and drawing sources were all written in a layout that the current formatter configuration no longer produces. Dark sits on one line. QtBarcode's empty body is written {} with no space. The INSTANTIATE_TEST_SUITE_P naming lambda is aligned under the macro's opening parenthesis. Running the formatter rewrites each of these, so every later edit drags unrelated whitespace churn along with it. The other files in this set are changing the same way: function bodies broken onto their own lines, { } for empty classes, plain four-space continuation indents, and no indentation inside anonymous namespaces. I would rather accept the formatter's output than fight it with format-off markers or per-file exceptions. Keeping the tree uniform is the cheaper option.

Nothing semantic changes. Dark keeps its threshold of gray below 128. The orientation table stays as it is, and test instances are still named "turn" followed by the turn count. No new test is needed. It is enough to confirm that the suite still builds and that the same parameterised tests run, under the same names, with the same results.